Several messages about disk and tape images still print byte counts with a fixed "bytes", so they read "1 bytes" when the count is one. This happens in the raw-disk report line about fill after the loader in block 0, in the "not an image of a build" problem, and in the D88 comparison when the D88 has extra data after the last sector. Elsewhere in the same output counts already agree in number, so these stand out. All byte counts in these messages should read "1 byte" and "N bytes" correctly. Existing tests that expect the wrong wording, such as "1 bytes more after the last sector", should be corrected.

Most of the report text in this file already goes through count_of, which joins a count to a singular or plural noun. In report_raw_disk, for example, the loader size is written as count_of(layout.loader_bytes, "byte"). A few places were missed and still hardcode "%zu bytes" in a format string. These are the fill after the loader when fill is greater than zero, the shared kNotAnImage message that describe_image and find_program both use, and the trailing-data case in d88_difference. Each of them says "1 bytes" when the count is one. The fill case needs kBlockSize minus loader_bytes to be exactly one, which is rare but possible. The trailing case is easy to hit, since one extra byte on a D88 gives it.

The fix is to send each of these counts through count_of instead of adding a special branch in each spot. That keeps the pluralization rule in one place. Because kNotAnImage is a format string shared by two callers, I change its "%zu bytes" to "%s" and make both callers pass count_of(file.size(), "byte").c_str(). I keep it as a single constant and do not split it, so the two messages stay identical. The %d for kBlockSize does not change. In d88_difference the message contains nothing else to format, so I build the string as count_of(...) plus " more after the last sector" and drop the call to format. The size subtraction is only reached when the D88 is longer than what was written, so it cannot underflow there.

For tests, the D88Difference test currently expects "1 bytes more after the last sector", which is exactly the error being fixed. It should expect "1 byte more after the last sector". It would also be worth pinning the plural case with a larger tail, and probably checking the kNotAnImage wording for a one-byte file. Other tests or golden outputs that match on "%zu bytes" text from these paths probably need a look too.